The layout rules module still carries a font-scaling helper that nothing in the window code calls any more. Its tests keep dead behaviour alive, and its header comment describes a rule nobody relies on. The unused helper should go, along with the similar leftover option and practice helpers.

ScaleFontSize multiplies the design points by twips per pixel. It rounds the product, with exact halves going to the even neighbour through floor and fmod, then divides by 15. It is the only thing in this source that needs <cmath>. TwipsPerPixel stays, since the header still declares it and the layout code probably uses it. Keeping ScaleFontSize "just in case" only leaves untested intent about DPI scaling. The fixed About-box layout already pins font points directly, with cmdOK at 26 and lblAll at 9. So I am deleting the function and not rewriting it.

Along with the definition I need to remove the header declaration and its comment. The two FontScaling tests go too, or the build breaks. The <cmath> include can also go. OptionIndexForCode and PracticeCheckedForCode are equally orphaned in the launch-entry code, so I am removing them with their declarations. I should still check every call site before deleting. The remaining AboutLayout tests should keep passing unchanged.